When a recording is stopped, the ended notice sent to the host counts the time spent shutting down the encoder and finishing the file as recorded time. The recorded time should end when stop is requested, and the notice should still arrive only once the file is complete.

Today `Encode::stop()` calls `GXAV_Stop`, stops the video side and logs. Only then does it ask `m_endReport.stopped()` for the end report and send RECORDING_ENDED. Whatever `stopped()` captures, probably the end time or duration, is therefore taken after the library has drained and the mixers' threads are joined. That can add noticeable time the user never meant to record. I want the capture to happen at the start of `stop()`, before `GXAV_Stop`. The send stays at the end, so the host still hears about the file only once it is complete.

Keeping the result in a const optional means I copy it into a local `RecordingEnd` before passing its address to `send_msg`. That avoids handing out a pointer into a const object. When `stopped()` returns nothing, no message is sent, as now.

A test should pin down two things. A slow library stop must not lengthen the reported recording. The message must still come only after `GXAV_Stop` and the video stop have returned.